In the radio button groups, the arrow keys do not behave as users expect. Pressing Left, Right, Up or Down on a focused radio button should move to the previous or next button of the same group, wrapping at the ends, and check the button it reaches. Disabled or hidden buttons should be skipped. The order should follow the buttons' tab order rather than where they sit on screen. Space should still check the focused button. This matters for keyboard-only use of forms such as the query window, where IDCard comes before PostCode in tab order.

Today the Qt widget behind TRadioButton, TRadioButtonWidget, turns off auto-exclusivity. It overrides nextCheckState so that a click or Space goes through TRadioButton::SetChecked(true), and TurnSiblingsOff clears the rest of the group. Arrow keys fall through to QRadioButton's own handling. Because the buttons are neither auto-exclusive nor in a QButtonGroup, that handling probably only shifts focus, using Qt's own notion of neighbours. It does not check anything and ignores our TabOrder. The group here is purely "radio buttons with the same parent", so Qt cannot know it.

I will intercept keyPressEvent in the widget. A small helper maps Left/Up to -1 and Right/Down to +1. Any other key, and the detached case where button_ is null, go to the base class, so Space keeps working through nextCheckState. The actual move lives on TRadioButton, which knows its siblings. GroupInTabOrder collects the parent's radio button controls that are Visible and Enabled and sorts them by TabOrder. SelectInGroup finds this button, steps with modular wrapping, and calls SetFocus then SetChecked on the target. If this button is not in the list, it does nothing. Putting the logic here, not in Qt focus chains, keeps it consistent with how the group is already defined. The header needs the vector include, the two private declarations, and an updated class comment.

I am also giving the widget Q_OBJECT, so its metaobject reports its own class name. Accessibility can then probably look up the control's own interface instead of treating it as a plain QRadioButton. That part is worth checking against whatever looks the name up. Since the class lives in the .cpp, the file has to include its moc output at the end.

The tests should be parameterized over cases using a non-trivial tab order (0, 2, 1). They should cover forward and back with both key pairs, wrapping in each direction, passing over a disabled button, and reaching the already-checked button without raising OnClick. They should also check that Space checks the focused one. In every case, exactly the reached button should be checked, be the only tab stop, and have focus. The other group must stay untouched.